Saving a project over a file the user has made read-only should fail, just as writing to it in place would, instead of quietly replacing it. The old file must stay untouched, the document must stay modified and unnamed, and the user should see the usual save-failure message.

Saving writes the new bytes to a temporary file and then swaps it in. A rename like that probably only needs write access to the folder, so a read-only target can end up replaced even though an in-place write would be refused. The write path already has a MayReplace check. I need to confirm it refuses a target whose own owner lacks write permission, not only one that another user may not write. A test running as root would probably pass that check anyway, so I should keep that case in mind. The document-level test makes the file readable to everyone and writable by no one. It then asserts that SaveDocument returns false, that the only message is "Failed to save document.", that the content is still "old", that ConfigModified stays true and that the path name stays empty.

Alongside this, the two file-level tests run a save as nobody and expect a refusal with a reason. They now share one helper. In ReadFileBytes, the regular-file and size checks after the open use the same helper as the checks before it. The size limit therefore holds after the open too, and reserve no longer needs to clamp.